The JSON side of convert disagrees with the rest of the tool in three places. A number past the double range, such as 1e999 or 1e-400, is refused, though the same text in an XML <real> reads as an infinity or a signed zero. An encoded lone surrogate in a string is reported only as "text that is not UTF-8", which hides the real problem. And a top-level scalar is written as JSON that convert cannot read back as JSON. I want JSON to read numbers as XML does, to name unpaired surrogates plainly, and to refuse to write a scalar at the top.

Right now the JSON reader's Number fails with "a real outside the double range" once a real overflows. Its integer path already behaves differently: for a value that fits only as an unsigned 64-bit number, it builds an <integer> element from the number's text and hands it to the XML reader. So the same property list text reads one way as XML and another way as JSON. A value that passes through XML or binary and comes back as JSON then fails outright, when it should round-trip the way the cross-format test and convert's fuzz round trip expect.

I could rewrite the real conversion to clamp by hand, returning ±infinity on overflow and a signed zero on underflow. But the real work is matching the XML reader's verdict in every corner, such as 2e-324 going to zero while 3e-324 rounds up to the smallest subnormal. The surest way to get that is to use the XML reader itself. I'll pull the integer code's trick into a helper, ThroughXMLReader(element, start), which wraps the text from start to the cursor in the named element and returns the +1 number the XML reader makes of it. Integers and out-of-range reals can both go through it, and the two readers then agree by construction rather than by imitation.

The tests should compare both ways. One check is the written XML after a JSON read, which pins the visible result: 0.0 below the range, +infinity and -infinity above it, and 1.7976931348623157e+308 as the largest finite value. The other is CFEqual between the value from FromXML of the same text in a <real> and the value from plisttext::ReadJSON. The written form alone may not show everything, and the sign of a zero is a likely example, so the CFEqual check is what ties the two readers together. The rows should cover the edges: far below and above the range, a tiny mantissa with a tiny exponent, the two values either side of half the smallest subnormal, the largest double and the first text that rounds past it, and a large mantissa with an exponent that only overflows in combination. The old [1e999] error row goes away.

For strings, the bytes ED A0 80 are well-formed in shape but encode a surrogate, which UTF-8 cannot hold. Lumping them in with truncated or invalid bytes such as a lone C3 misleads the user. I want the message "an unpaired surrogate, which UTF-8 cannot hold", and the tests should use a low surrogate too (ED B0 80), placed as a dictionary value so the check isn't tied to arrays. The bare C3 case keeps its message.

On the writing side, JSON output of a bare string, integer, real, boolean or data value yields text that the reader refuses, since it wants an object or array at the top. Convert would then read that text back as old-style text or fail entirely. The writer should refuse with "the top value is not an array or a dictionary, which JSON output needs at the top". The test loops over one scalar of each kind named above, with data included, without --strict.

I also need to look at what else relies on the old out-of-range error text, and make sure the cross-format round trip still holds once infinities and zeros come through JSON.